The registry reads and parses the whole backing file on every query, even when nothing has changed, which makes lookups needlessly slow. It should reuse what it last loaded and reload only when the file on disk has been replaced or altered. How long a change waits for another process's lock should be configurable by the caller, and a held lock should not stall every later change in the same run. Also, a registry file given as a bare name in the current directory is refused on every change; that should work.

Today `ReadStoreFile` opens the path non-blocking, checks with `fstat` that it is a regular file, and appends 64 KiB chunks into a `StoreRead` until end of file, giving up with `TooLarge` once the total would pass `maxBytes`. The registry calls it from `Read()` on every query and parses the bytes each time. Nothing records which file was read, so the caller cannot tell whether a cached document is still current. The file also holds `ReplaceStoreFile`, which does the temporary-file write, fsync, rename and folder sync. It also holds `MakePrivateFolders`, which returns false when handed an empty folder. An empty folder is exactly what `parent_path()` gives for a bare file name.

Instead of returning bytes plus a mode, I want reads to report the file's identity: device, inode, size and nanosecond modification time, along with a status of `Read`, `Missing`, `Failed` or `TooLarge`. A cheap `stat`-only lookup fills the same structure, so the registry can stat the file on each query and compare the result with the state it stored when it last parsed. Replacement goes through rename, so a new file normally carries a new inode. In-place edits usually change the size or mtime. Comparing the whole state is simpler than trying to reason about which field matters. The state returned from a real read comes from `fstat` on the very descriptor that was read. That way the cached state describes the bytes actually parsed, not a file that may have been swapped in between.

The read now fills a caller-supplied vector. I size it from `st_size`, capped at `maxBytes`, plus one byte. If the buffer fills, it doubles, but never past `maxBytes + 1`. Reading one byte past the cap is enough to detect a file that is too large, even one that grew after the `fstat`. An empty file still gets a one-byte buffer, so the doubling never starts from zero. A read error marks the result `Failed`, EINTR is retried, and any result other than `Read` leaves the vector empty. If `open` fails, I fall back to the stat lookup so that a missing file and an unreadable one stay distinct. The non-blocking open stays, so a pipe at the path still cannot hang us.

Locking moves here as `StoreLock`. It opens the lock file with `O_NOFOLLOW` and polls `flock` with `LOCK_NB`, sleeping briefly between tries until a deadline set by the patience argument. I poll rather than block because a hung process holding the lock must not hang us too. Any error other than EWOULDBLOCK or EINTR gives up at once. Closing the descriptor releases the lock.

Elsewhere, the replacement code probably moves into its own atomic-file unit, and the registry keeps its document, state and a loaded flag. The constructor takes the lock patience, and a flag records a missed lock so later changes fail fast instead of waiting again. The symlink resolution in the registry goes away, and every caller of the old read and replace functions still needs a look. `MakePrivateFolders` treats an empty folder as present.

Tests should pin down several things. An unchanged file should be parsed once across many queries, and replacing it should cause a reload. A file of exactly `maxBytes` should read, while one byte more should give `TooLarge` with empty bytes. A missing path should report `Missing`, and a directory or pipe at the path should report `Failed` without blocking. A lock held elsewhere should time out close to the given patience. A bare relative file name should accept changes.